Destroying a TZuvexFlatEdit can crash. While the inner edit's window is torn down, a mouse-leave notification can arrive and ask the control whether it is focused. That query then reaches an edit that is already freed. Teardown should finish cleanly whatever the mouse is doing.

The destructor currently deletes FInnerEdit and only sets the pointer to nullptr afterwards. Focused() also dereferences FInnerEdit with no check. When the inner TEdit's window is destroyed, a mouse leave can be delivered back to this control, probably through the panel's hover handling. That path calls Focused(), which then reads an object that is halfway through deletion. I want to move FInnerEdit into a local, clear the member, and then delete the local. Anything that runs during the delete will see a null pointer instead of a dying object.

Clearing the pointer alone does not fix the crash, because Focused() would then dereference null. So Focused() also has to return false when there is no inner edit. Reporting the control as unfocused while it is going away is a reasonable answer. Other members that touch FInnerEdit may be reachable during teardown too, so they still need a look. A test should destroy the control while a mouse-leave is pending, or simulate one, and check that no crash occurs and that Focused() returns false.